Every settings write today replaces the whole settings file, so code that writes several values in a row rewrites the file once per value. It should be possible to group a run of writes so that the file is written once, at the end. Reads inside the group must still see the new values, and the caller must learn whether the final write succeeded.

Each write goes through SettingsStore::commit, which syncs the QSettings object and then does more work on the file path, probably fixing permissions. Each read on SettingsKey also calls sync first, because other programs such as CLose may have changed the file. I want a nesting counter on the store. While it is above zero, commit only reports the QSettings status and does not sync. endBatch decrements the counter, and when the outermost batch closes it commits both roots and reports whether both succeeded. Both commits must run, so I evaluate the user commit into a variable first, which keeps a short-circuit from skipping it. An unmatched endBatch just returns true.

The reads are the trap. A sync inside a batch would write the batch early. So the reads need to go through a refresh helper that skips the sync while a batch is open. Those reads then miss outside changes for the length of the batch, and I accept that. An RAII SettingsBatch guard makes the scope hard to leave open. The test should check four things: reads inside the batch see the writes, the file does not yet contain them, a fresh store sees them afterwards, and the user file still has no group or other read permission.